The AfxBeginThread tests have a separate test that only checks that the loop ends at once when there is no main window. Fold that check into the suspended-worker test, which already sets up the same thread object, so the suite has fewer tiny tests and nothing is lost.

Right now WithoutMainWindowTheLoopEndsAtOnce builds its own ReportingThread, sets m_nThreadID to the current thread, and expects Run() to return 0 with no reports. The suspended-worker test builds the same object the same way. It then places a CFrameWndEx as a placeholder, because without a main window the loop would end at once. The standalone test just checks that premise in isolation. Other test files are being merged the same way, so I fold it in.

I put the two expectations right after the thread ID is set and before the placeholder is made. At that point the thread still has no main window, so Run() should return 0 and reports should stay 0. I add a message to the Run() expectation so a failure still explains what it means. Ordering matters here. The worker test later expects exactly one report, so the early Run() must leave reports at zero, which the second expectation confirms. The one thing I still need to check is whether calling Run() once with no main window leaves state behind, such as pending messages, that would change how the later Run() behaves.